The guard probe's "exit" action checks the crash guard's teardown from a TLS callback that runs at process detach and prints after the runtime has shut down. That is fragile, and it ties the probe's output to exit ordering. The exit probe should only report that the guard is installed, then exit cleanly with nothing on stderr. The "double-nested" action must still end with the double-nested identity.

Today the "exit" action saves `guardState.privateHeap` into `heapAtStart`. `AfterExit`, registered in the `.CRT$XLY` TLS slot, then scans `GetProcessHeaps` on `DLL_PROCESS_DETACH` and calls `Say` with "present" or "gone". That means printing after every exit-time handler, including the guard's own teardown, has run. The guard's teardown is becoming a public `CrashGuardTearDown` that a unit test can call directly. That test can check the heap is gone and the state is cleared without relying on detach ordering. So I drop `heapAtStart`, `AfterExit` and the TLS callback variable. The exit action keeps only its "installed"/"not installed" line, and its test should expect exactly "installed\n", exit code 0 and an empty stderr.

In the "double-nested" action, the catch block raises the second error with no frame of its own. The frame tests now expect the current slot to be back at `rootFrame` once an error has been handed outward. So inside the catch, the second raise probably no longer counts as nested under an active frame. I declare an `ErrFrame handling;` there before the second `ErrRaiseText` so a frame is live while the first error is being handled. The test still needs the "First: … Nested: …" prompt on stderr, now with CRLF line ends. It also needs the exit code to equal the printed `kDoubleNestedTemplate` identity. I still need to check that the rest of the ErrFrame changes keep that identity as the exit code.